The file-backed keychain checks its folder with the same rules as any other private folder. So a keychain folder that other users can read or list is still accepted. When reading an entry, it only checks that the file is a regular file owned by us, so a secret file with group- or world-readable bits is returned as if nothing were wrong. Storing a secret into an existing, looser folder goes ahead too. The keychain should refuse a folder that anyone but the owner can access, and refuse entry files that anyone but the owner can read, with a clear error in each case.

Right now `get` and `remove` return an empty result when the folder does not exist, and otherwise run `platform::check_private_dir` on it. That check probably covers ownership, links and write access by others, but it says nothing specific about read or search bits for group and others. `set` calls `platform::ensure_private_dir` and then writes with mode 0600. It never re-checks the folder, so an existing folder with looser bits probably passes, since I doubt the ensure step tightens a folder that is already there. That needs a look. In `get`, the entry is opened with `O_NOFOLLOW` and passed through `fstat`. It must be regular and have `st_uid == geteuid()`, and then a hand-written read loop pulls in the contents. The file's permission bits are never looked at.

The root cause is that the keychain uses the generic private-folder definition, and this store needs a stricter one. Loosening or tightening `check_private_dir` for everyone would affect other callers, so I'd rather keep a local `check_keychain_dir`. It runs the shared check first and then does its own `lstat`, rejecting any bit in `077` with a "is accessible to other users" message. I use `lstat` rather than `stat` so it looks at the entry itself and not at a link target. The shared check probably already refuses links anyway. All three operations use it, and in `set` it runs after `ensure_private_dir`, so a folder that already existed is judged the same way as in `get`.

For reading, I'd rather not grow the hand-rolled open/fstat/read loop with a mode test. I'll call `platform::read_data_file` with `DataFileKind::Secret` and `owner_only = true` instead, which removes the local `Closer` and the EINTR loop. I'm assuming the helper reports its errors as an errno-valued code. ENOENT still means "nothing stored". I expect a non-regular or non-owner-only file to come back as EINVAL or EACCES, and I map both to one message saying the file is not a regular file that only the current user can read. I have to confirm those two codes against the helper's contract. If it uses others, the message falls through to the generic OS text. Everything else goes through `os_failure`.

Alongside this, the OS error text moves from the platform layer to `runtime::os_error_text`. So `os_failure`, the write failure in `set`, and the new folder check all use the runtime header. Other modules are moving to it as well, and any remaining `platform::os_error_text` callers need to be found.

Some edge cases matter. A missing folder in `get` and `remove` still short-circuits before the stricter check, so a fresh install keeps working. EACCES now has two meanings: a permission bit the helper rejects, or the kernel refusing the open. Both get the "only the current user can read" message, which is acceptable, because the user must fix permissions in either case. `remove` changes only in its folder check. Its per-file handling stays as it is.

Tests should pin these cases down. A missing folder gives `nullopt` from `get` and `false` from `remove`. A folder with mode 0750 or 0701 fails in `get`, `set` and `remove`, and `set` writes nothing into it. An entry file at 0644 in a 0700 folder is refused by `get` with the new message. A missing entry gives `nullopt`. A symlinked entry is refused. A normal round trip through `set` and `get` still returns the stored value unchanged.